The file list is hard to use from the keyboard and hard to read. Pressing Delete on a selected row does nothing, so mouse users get a double-click to remove a row and keyboard users get nothing. Long paths are cut off at the end, which hides the file name. Hovering a row shows no full path. When the empty list has the keyboard focus, nothing on screen shows it. These should all work.

Today the list view only relays viewport mouse, double-click and drag/drop events as signals to the window. Its viewportEvent shows the list-wide hint as a tooltip everywhere, rows included. No key press is handled, so Delete falls through to QTreeWidget, which does nothing useful with it. I'll override keyPressEvent. Only an unmodified Delete is caught and emitted as a new signal; every other key goes to the base class so navigation keeps working. The window can connect that signal to the same handler as doubleClick, so the removal logic stays in one place. For tooltips, a row gets its full path from the path column, and the hint stays for empty areas. For elision I'll set a delegate on the path column and ElideMiddle.

The focus mark is the awkward part. When the list is empty there is no current item to draw a focus rect on. The viewport scrolls its pixels, so a mark painted inside it would get smeared. So I'll paint on the widget's own frame after the base paint, in the highlight colour, only while the widget has focus and only when frameWidth is positive. FocusIn and FocusOut must call update() so the mark appears and clears. Tests should pin that Delete with a modifier is not swallowed, that the signal fires once, and that the tooltip over a row is the full path.